Decoding fixed-size records such as arcs, solids and the fixed head of entity properties currently costs a bounds check on every field read. That overhead adds up across large drawings. These records should decode with a single check per record, with the same results and the same failure behaviour on truncated input.

Today RecordReader hands out each field through per-field calls like f64, u32, i16 and skip. Each call checks ok_ and file_remaining separately. A reader such as read_arc_record makes six such calls for one 48-byte record and only then tests ok(). When a record's size is known up front, every check after the first is wasted. I want the reader to reserve the whole record once. It should check ok_ and the remaining length, return a pointer into f_->buffer at f_->position, and advance the position by n. On a short read it returns nullptr and sets the reader failed, just as skip already does.

Fields are then decoded with a memcpy-based field_at. Records are packed, so a field at an offset like 24*i+8 is unaligned whenever the record itself is, and casting the pointer would be undefined. I considered making the existing per-field readers cheaper, but that still leaves one check per field.

The callers need updating: arc (48 bytes), solid (96), and the flag-sized head of read_entity_props. Tests should confirm that a truncated record fails the reader without consuming anything, and that decoded values match the old path.